Several source files are wrapped by hand in a way the project's formatter would not produce at a 100-column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The wrapping should match formatter output so future edits stay clean.

Right now isPlainPathCharacter breaks its condition before the c == '/' test, though that test fits on the first line at exactly 100 columns. deleteFilterCommandLine wraps the joined call's argument list after the ">" token instead of breaking after the opening parenthesis and putting all arguments on one continuation line. CommandStore::remove has the same pattern with the filterAndReplace initializer. The cause is probably that these lines were wrapped by hand or under a narrower limit. Running the formatter at 100 columns rewraps them, so every unrelated edit nearby picks up this noise.

I am reflowing these statements to exactly what the formatter produces rather than fixing them by hand one at a time. That way a later formatter run leaves them alone. Only whitespace and line breaks change. The tokens, the character set accepted by isPlainPathCharacter, and the argument order passed to joined and filterAndReplace all stay the same, so behaviour is untouched. Other files probably have the same drift and still need a formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to rewrap.